Every wait the threading layer offers (waiting on a signal set, locking a semaphore or critical section, joining a thread) currently has no time limit. Code ported from Windows that calls WaitForSingleObject(handle, milliseconds) has to be rewritten around polling TryLock or a timer that signals the waiter, which is clumsy and easy to get wrong. I want bounded waits in milliseconds for these three cases. An infinite value should mean no limit and 0 should mean just look. A timeout must take nothing, and the result must be easy to tell apart from success. The documentation should describe the new behaviour.

Today the header says plainly that waits take no time limit and that TryLock never waits. Callers who need a bounded wait are told to poll TryLock or have a CAbstractTimer signal them. CAbstractSignals::Wait(), CAbstractSemaphore::Lock() and CAbstractThread::Join() only block until done. That matches the abstract interfaces, but not the Windows code people port, which almost always passes a millisecond limit.

I won't add a timeout parameter to the interfaces. Hosts derive their own classes from them, so any new virtual would force every such class to change. Instead I'll add three free functions: WaitZelkSignals(), LockZelkSemaphore() and JoinZelkThread(). For objects the library made, they wait in the system: a kernel wait on Windows, a futex with a deadline on POSIX. For host classes they fall back to polling about once a millisecond. Underneath, os::Semaphore gets a LockFor with a kForever value. CZelkSignals::Wait becomes WaitFor with kForever. I keep LockFor separate from Lock so the hottest wait reads no clock. The umbrella header's conventions text must also stop saying that waits have no limit.

The edge cases need exact wording. ZelkInfinite is 0xFFFFFFFF, and it or anything larger waits without a limit. 0 only looks. A mask with no bit below 32 returns 0 at once, as Wait does. Time spent waiting for another thread's Wait on the same set counts against the limit, because the waiter lock is taken with the remaining time. On timeout nothing is taken. For signals, one more take happens after the wake wait gives up, so bits signalled after that stay pending. For JoinZelkThread I need a timeout result that no exit code can read as. 259, Windows' STILL_ACTIVE, fits, and the thread stays attached so a later join still works. 0xFFFFFFFF keeps meaning no thread attached. A thread must not join itself.

The futex side needs care. A waiter that gives up must not swallow a wake-up meant for another sleeper. The word is marked contended before every sleep, so a waiter that times out leaves the mark (or the units) in place, and the next Unlock wakes the remaining sleeper. The signal set's waiter lock can no longer be a scoped guard because its acquisition can fail, so it is unlocked explicitly at the end.

Tests should check several things. A timed-out LockZelkSemaphore returns 0 after roughly the limit and leaves the count untouched. A unit released mid-wait is taken and returns 1. With two sleepers, one timing out must not strand the other. WaitZelkSignals returns 0 on timeout, and a later Wait still sees bits set just after that timeout. A limit of 0 behaves like TryLock. JoinZelkThread on a running thread returns 259, and a later join returns the real exit code. A host-derived semaphore also exercises the polling path.